In the means grid, typing a fraction at level 5 goes wrong: after "1/1" the field is already rewritten as "1", so the next digit gives "16" instead of 1/16. Erasing a field also leaves the number it held counting as the player's answer. Typed whole numbers near the 64-bit edge are read through a double, so they come out as a neighbouring value or as out of range. Typing should never be disturbed, an erased field should answer nothing, and every number that fits should be read exactly.

Today `lirerepo` does two jobs. It parses the field through `lireTexte` and stores the result in `repo(i)`. At level 5, when the text was a quotient that did not overflow, it also calls `field->setText` with the decimal form. Since it probably runs as the player types, "1/1" turns into "1" before the "6" arrives. When `lireTexte` returns nil, which is probably what an empty text gives, the function returns early and leaves the old `repo(i)` in place. Separately, `entier` relies on `plat::parseInteger`, which goes through a double and truncation. That rounds values past 2^53 and treats 9223372036854775807 as out of range.

I split the work. `lirerepo` only records the answer. A blank text, checked with the new `plat::isBlank`, stores a 0/0 fraction, which I expect the verdict to treat as no answer; that still needs a check. Any other text stores whatever `lireTexte` gives, unless that is nil. The decimal rewrite moves to a new `leaveField`, which keeps the level-5, not-used and range guards. I could have delayed the rewrite with a timer or tried to guess whether the text is complete, but rewriting once the player has finished with the field is the only point where it cannot fight the keyboard. `Valider` calls `leaveField` on every field after taking focus, so the verdict sees settled texts even for a field that never lost focus. The window probably should also call it on focus-out, which needs a look. `entier` switches to `plat::readInteger`: an empty optional sets `hors`, and the returned value falls back to INT64_MIN.

Tests should pin down several cases. Typing 1/16 at level 5 stays 1/16 until `Valider`, and is rewritten as a decimal then. Erasing a field, or leaving only blanks in it, drops its answer. Fields that are in use or not at level 5 are never rewritten. An integer such as 9223372036854775807 is read exactly, while 9223372036854775808 is flagged as out of range.